Today the hint panel at the right of the status line keeps whatever message was last put there. A message about a curve point picked in the mechanism view stays after the user switches to another view. A result message from one command stays after the next command starts. The add-area or add-curve-point instruction also stays up while another view is shown. Each message should go when its command or view is left. The adding mode's instruction should stay only while that mode is on in the view being shown, and return when the user comes back to that view. A message too long for the panel should be cut with an ellipsis and readable whole in the panel's tool tip.

At present SetHint stores the text in FHint, clears FHintNamesItem and writes straight into StatusPanels[3]. The StatusTip handler in event() puts FHint back when a mouse hint goes. The only place that looks at modes is the end of SelectButtonClick. It sets kAreaHint or kCurvePointHint for canvas 0's mode, and clears the panel only when the current hint is one of those two. Nothing reacts to a change of the MechPageControl tab, and nothing clears a result message when another command runs. So messages outlive their context.

I'll factor the mode logic into ModeHint, which returns the instruction only when ActiveView() is 0 and canvas 0 is in an adding mode. ShowModeHint then replaces the hint only when there is an instruction to show, or when the current text is about the mode or the view's items: FHintNamesItem, or one of the two instruction strings. General messages, such as where a workbook was saved, are left alone on a tab switch. I'll call ShowModeHint from SelectButtonClick and from MechPageControl's currentChanged.

For "the next command takes the last message away", I could add a SetHint(QString()) call to every handler, but that is fragile. Instead, CommandStarts sets the hint to ModeHint(), so the instruction survives ZoomAll while the mode is on. It has to run before each command's own handler, or it would wipe the message that command just set. That means connecting it first, the moment each action is added to a menu or tool bar. An application-wide event filter on ActionAdded does this, restricted to actions owned by the window and using Qt::UniqueConnection, because an action is added to several widgets. Panel writes go through shared::ShowPanelText, which elides the text and keeps the whole text as the tool tip. Tests that read the panel must use shared::PanelText, since the label text may now be cut.

Tests should pin down the following. The curve-point instruction disappears on another tab, returns on tab 0, survives ZoomAllButton, and goes on EditSelectItem. A picked curve point's name goes when the user leaves the view. A long message in a narrow window ends with the ellipsis, fits the panel and carries the whole text in its tool tip. At a wide window the same message shows whole.